The performance note at the top of this header is out of date. It stops at the figures measured after the conclusion page, the warnings and the comparison window were added. The gas page, the catalogue, the method help and the working window have come since, and Qt Charts has been dropped. The note should record the current wall-time and peak-memory cost against the 1.6x goal, so that later work can see where it stands.

The comment before the #pragma once keeps a running account of what the app costs. It has a ratio for wall time and one for peak memory, each with the feature set and the measurement conditions. Its last entry is 1.39x wall and 1.42x peak (35.9 MiB against 25.2) over 100 runs on a quiet two-core machine. That no longer describes the build. I have new measurements: 60 runs under Xvfb give 1.55x wall, 1.61x when runs are paired, and 1.41x peak (35.6 MiB against 25.3). Against the build that still drew the plot with Qt Charts, it is 0.99x wall and 0.7 MiB less.

I am adding a new entry and keeping the old one, because the comment is a history and the earlier figures show the trend. I give both the plain and the paired wall ratio, because the plain one already passes the goal and the paired one does not. I name Xvfb because the setup differs from the earlier runs. The comparison with the Qt Charts build is there so that dropping the library is not credited with more than it saved. The goal sentence stays as the closing line. Nothing else in the file changes and there is no behaviour to test.